The ALSA legacy capture and playback streams each carry their own copy of the wave-header prepare and unprepare checks, differing only in the minimum buffer size. The two copies should become one shared rule, so the streams can't drift apart. Behaviour must not change.

Today AlsaLegacyCapture::Impl::prepareHeader fails when header.data is null or bufferLength is below sizeof(int16_t). Otherwise it sets kWaveHeaderPrepared. unprepareHeader fails while kWaveHeaderInQueue is set and otherwise clears the prepared bit. The playback Impl repeats the same body, but its minimum is frameBytes, which is channels times 2. The only real difference is that threshold, so I'll put one prepare helper taking a minimum byte count, plus an unprepare helper, next to openAlsaPcm in the shared ALSA helper code. Each stream's override then becomes a one-line forward. I'm keeping the helpers as free functions rather than adding a base-class default because the two stream interfaces are separate.

The helper header needs WaveHeader, so it has to include the LegacyCapture header. Minimum is a uint32_t, and sizeof(int16_t) converts cleanly. A test should pin down three things for both streams: a null data pointer fails, a length just below the minimum fails while the exact minimum succeeds, and unpreparing a queued header fails and leaves the flag untouched.